Several tests each write their own loop to collect the hidden `.orvelle-*` records left below a folder. Some of these copies sort the results and some do not. The tests should share one way of finding these records, with a stable order, so that they agree and stay easy to keep in step.

Right now `RecordsBelow` in this file runs its own recursive QDirIterator over `folder`, matching `.orvelle-*` with `QDir::Files | QDir::Hidden`. It makes each path relative to `folder` and then sorts the relative paths. Another test file has the same walk in `recordsBelow`, but that copy does not sort. A window-saves test writes the loop inline a third time. I am moving the walk into the shared test support as `hiddenFilesBelow(folder, pattern)`, which returns sorted absolute paths. Each caller then maps or compares what it gets back. Here I make each path relative after the sort instead of before.

All the paths share the `folder` prefix, so sorting before making them relative should probably give the same order as sorting after. A test should check that records in nested subfolders still show up, and that the list comes back in the same order on every run. Once the loop is gone, the QDirIterator include can be dropped from this file.